Computing vorticity-based rows, and potential vorticity in particular, is slower than it needs to be. Every input is read and inflated from the file one after another, even when the inputs have nothing to do with each other, so a row waits for the sum of its reads. The wind fields U and V are the largest of these reads. The goal is for independent inputs to be read at the same time, so a row waits only for its slowest input. Results and reported errors must stay exactly as they are.

Today read_vorticity_fields goes through one slot list in order: U, V, the three map factors, then F. Each read_var has to finish before the next one starts. compute_pvo first calls load(file, t, true), and only after that does fetch pull full_theta and full_pressure. Those reads have no dependency on the winds, but they still queue up behind them. U and V are the big reads. The map factors and F are 2-D and probably cheap, so splitting them out would mostly add overhead.

My plan in read_vorticity_fields is to read U and V together with parallel::invoke_all and leave the small fields in the sequential loop. I will hold U and V in Result values that start as empty vectors. After both tasks finish, I check u first and then v, so a failure is reported in the same order as before. In compute_pvo I will run load at the same time as prefetch(file, t, &WrfFile::full_theta, &WrfFile::full_pressure), which fills the cache. The existing fetch then finds those fields already there and reports any failure in its own fixed order. loaded has to start out holding something, so it begins as an unexpected WrfError{} and is always overwritten. The other option is to reshape fetch itself into a parallel one. That would spread the change across every row, and error ordering would depend on which task finished first.

One risk is that the caching in WrfFile, and read_var itself, must handle concurrent calls correctly, and I still need to check that. Tests should assert that avo and pvo output is unchanged, and that a file missing U, V, or theta still produces the same error as before.